Saving an opening amount for a balance account stores whatever number it can pull out of the typed text. So "12.5元", "1,000.50" or an over-long figure are saved as something other than what the user sees. The saved amount should be exactly the figure typed, within the bookkeeping window's length and decimal limits. Anything that does not read whole as an amount should be refused with a message, and nothing should be written.

Today BalanceEngine::SaveOpeningAmount checks that an amount was entered and that the shown opening and running figures agree. It then sets o.amount to CellNumber(save.amountText) and writes that value into qcje and jcje. CellNumber apparently takes whatever leading number it finds and treats the rest leniently. That is how "12.5元" could save as 12.5, and how text with no number could save as 0. Re-checking inside the engine with a local parse would duplicate the rules. I want one shared reading that the fund check can use too, since it has the same flaw. So I will call a common ReadAmountText and refuse with AmountRefusalText when it fails. When it succeeds I keep its value and also its normalised text, so the window can show what was stored.

The reading has to handle several edge cases. Full-width digits, point and minus must be accepted. Surrounding blanks are trimmed. "-0" must be stored as 0. The key filter's limits of 12 characters and 3 decimals must hold. Thousands separators, currency signs, units, exponents and "inf" must all be refused. The refusal must come before any SQL runs. The existing test that saved "12.5元" needs to change. A data-driven test should pin down, for each of these texts, whether it is taken, what is stored and what is shown, and that a refused text leaves the rows untouched.